After "Repair installation" reinstalls damaged gateway files, it kills the gateway, fires off a new one, and reports "repaired" straight away, without checking that anything came up. If the new gateway fails to start, or an old gateway from the moved-aside installation keeps answering, the user is still told the repair succeeded and the gateway was restarted. The repair should report success only when the gateway that answers is the one started from the repaired files with the current configuration. Otherwise it should say clearly, with an error, that the gateway did not come back up, and log it.

Today `Repair` reinstalls, calls `KillProcessesByName(kGatewayProcessName)`, and then calls `StartGatewayProcess` with the plugin folder and the gateway environment. After that it sets `RepairOutcome::Repaired` unconditionally. Nothing waits for the gateway, and nothing checks who is answering on the port. The existing test even has to pump until `IsGatewayUp()` afterwards. That only proves that some gateway answers, which could be a leftover one still running from the folder the reinstall moved aside. So the success message can be a lie in two ways: nothing came up, or the wrong process is serving.

I want to start the gateway through `LaunchGateway` with a `GatewayStartWait`, because that waits for the gateway to say it listens and records it. It returns a `GatewayStart` of Ready, Running or Failed. That wait can take up to `kGatewayReadyWait`, and the repair runs on the UI thread under an owner window. Blocking there would freeze the windows, so I run the launch in `std::async` and call `ui::PumpEventsUntil` until the future is ready. The pump bound is the ready wait plus five seconds, converted to milliseconds. The launch then has its own bound, and the pump is only a backstop. I'll keep this in a small helper, `StartWhileDrawing`. The lambda captures `plugin` and `environment` by reference, which is fine because `start.get()` is reached before the helper returns. Even if the pump gives up early, `get()` still joins.

After the start, I treat the gateway as serving only if three things hold. The start is not Failed. `IsGatewayUp()` holds. And `AnsweringGatewayIsConfigured(data_folder, GatewayProbeUrl(), GatewayConfigFile(data_folder))` confirms the answering gateway matches the record and the configuration as written. A Running result means the gateway never said it listens but answers, or the wait was quit. With no record that check probably takes the answering gateway as it is, which matches how the record helpers are meant to behave. If the check fails, I log a line and return a new `RepairOutcome::GatewayDown`. `RepairInstallation` then maps it to a "RepairGatewayDown" text with `MB_ICONERROR`, so the language file needs that key. The enum comment and the header description also need updating.

The kill comment should also say that the recorded gateway is ended wherever it runs, including from the moved-aside folder. Whether `KillProcessesByName` reaches that process, or whether stopping by record is needed, still needs a look in the stop path.

The tests should pin this down. The repair test should leave the earlier gateway running through the repair instead of killing it first. Afterwards the old pid is gone, a new record with a different pid exists, and `RecordedGatewayServes` holds. A following model deployment should then replace that gateway in turn. A launch test should cover a gateway that says it listens late, one that only answers, and a quit.